The headless tests for the viewer host on the component have a case, ToolbarButtonsWalkTheListAndReportItsEnds, that clicks the toolbar's navigation buttons and checks which picture is shown. That walk repeats what the PhotoList tests already pin down about moving through the list and flagging its ends. The duplicate test should go, so that navigation is covered in one place. The host fixture's description should say where that coverage lives, and that the slideshow only reads the end flag.

The ViewHostOnComponent fixture runs the component headless. Besides start-up options, it currently holds a test that starts with default Options and checks several things: the host app name "korvena-view", the first picture p1.png, a visible toolbar and that newWindowMode is off. It then clicks MoveNext, MoveLast, MoveNext again at the end, MovePrevious and MoveFirst, expects one entry in cboImageName, and finally calls FireEventThumbNav(MoveNext) twice to see the end flag flip. The moves and their end flag are the list's behaviour, and the ViewPhotoList test MovesAnswerThumbNavAndFlagBothEnds already covers them. Here they only test the same logic a second time through the button plumbing. So I drop the test rather than trim it. I rewrite the fixture comment to say the host's answers to the toolbar are the list's moves, tested above, and that the slideshow below reads their end flag.

Some things are only checked in this test and are lost with it: the host app name, the single-window listCount, toolbar visibility and the newWindowMode default. I should check whether the remaining option tests, starting with WindowBlankScreenAndDetailsOptionsSetTheToolbar, or the slideshow test cover these. If they don't, I should move those few checks into one of them rather than lose them. The fixture members list and viewer stay as they are.